Opening a large entity file costs too much memory and time, because every record keeps full views for its opening and closing text. A map can hold around a hundred thousand records. Reading should be lighter, and each record's source line number should still come out right.

Right now RecordFileLines takes each record's Opening as a string_view. It casts the data pointers to uintptr_t to check that the view lies inside the table's Source, then counts newlines from a char pointer. That pointer arithmetic only works because Opening points into Source. Once Opening and Closing become small offset and length pairs into Source, to keep records compact, the function can work in offsets directly. The bound check becomes end = offset + length against source.size(), with the sum done in size_t so it cannot wrap. Empty spans are still skipped as records made since the read. A span that lies past the current Source is skipped as well.

The running counter becomes an index. When a record's end falls before the last counted point, I reset the index to 0 and the line to 1. Pointers are then built only for countNewLines. The parser now fills the spans as offsets. Every other reader of Opening or Closing, EntText probably among them, has to go through SpanText, and a record moved into another table must have its spans emptied. Tests should check that line numbers match the file and survive records that are out of order. They should also cover an empty or missing Source and a span whose offset plus length runs past the end.